The console header's comments on Odesli and CekejNaVstup overstate or misstate what happens. A reader gone from the output can end the program by SIGPIPE rather than status 1. "Blank" is too narrow a word for what input skips. The error goes on its own line only where output is a screen. The comments should say exactly this.

Odesli's comment promises that a failed write to standard output is reported on standard error and ends the program with status 1. When the reader has gone and SIGPIPE is left at its default, the signal probably ends the program first, so the promise is wrong there. The game's top comment is being corrected the same way, so the two should agree. CekejNaVstup says it skips "blanks and line ends". I believe it skips all white space, so "blank", which suggests only space and tab, misleads. It also says the read error always goes on a line of its own. I expect that extra line break only happens when standard output is a screen, but I still need to check that in konzole.cpp before writing it down.

This is a documentation fix only, with no change in behaviour. ZeptejSeZnovu's comment also moves from "non-blank" to "not white space" to match. Tests worth keeping cover both cases. With SIGPIPE at its default and the reader closed, the program dies by the signal. With SIGPIPE ignored, it exits with status 1 and gives a reason. Input with leading tabs, form feeds or vertical tabs should also be skipped. Finally, the error line break should depend on whether standard output is a terminal.